Pairing of movie headers with the start regions of their files misses real cases. Today a header finds its start only through one exact match on length. A file that keeps its header ahead of its media in the start region is not paired the right way. A start that sits close to, but not exactly at, the expected place is not found. Nothing stops two headers from claiming the same start. I want these files paired and listed correctly, with each start used once, so recovered files come out whole and are not duplicated.

Right now `analyse_headers` builds one `unordered_map<int64_t, size_t>` of heads and passes it to `analyse_header` for each header row. That is a single exact lookup. `place_pieces` then lays media out from the head up to `media_end` and assumes nothing else lies in between. Nothing records which heads are already taken, so two headers can land on the same start.

I am splitting the lookup into a `HeadIndex`. It keeps the existing `by_end` map, keyed on a head's own length to its first row. It adds an ordered `by_start` map, because a near search needs neighbours by position, which a hash map cannot give. The choice goes into a `pair_head` helper. It returns a `Pairing` holding the head row, whether the start region carries the header before its media (`carried`), and the media end to use. The media end can differ from the layout's default, probably when the end over every self-contained track applies. `MediaLayout` is defined in the implementation file, so the header only declares it ahead.

`analyse_header` gets a `near` flag and returns false when no exact match was found and near was not asked. That lets the caller pair every header exactly first and only then try near matches, so a weak match never takes a head that an exact one needed. `paired_heads_` enforces one header per head. A pairing by position alone must pass the first and last video sample check before it is believed. `place_pieces` needs `header_follows` so it can leave room for a carried header. Tests should cover a fast-start file, a near match that is accepted only when its samples check out, and two headers competing for one head.